Publishing desktop entries from a backend's directories must never expose a file that is private or lies outside that backend's directories. Today the entry reader checks one file and may then read another: the backend's user can replace what stands at the path between the checks and the read. An application directory that is itself a link elsewhere also counts as an allowed location, which widens what may be read. Every check and the read should concern the same file. Application directories outside the source's roots should be passed over and reported as skipped. Tests should be able to prove both.

Right now `readEntry` goes to the path more than once. It calls `stat` on it and requires a regular file. It resolves the path and checks it with `within` against the roots. Then it opens the same path again, following links, and runs `fstat`, the other-readable check and the `kMaxEntryBytes` size check on that descriptor. Each step looks the path up afresh. A link swapped in between the resolve and the open makes the checks describe one file and the read return another. That other file might be private, or it might lie outside every root. The descriptor checks catch a file that is not other-readable, but nothing checks the location of the file that actually gets opened.

The second gap is in `entryRoots`. It resolves every entry in `src.AppDirs` and every entry in `src.Roots` and treats them all as allowed. If an application directory is a link to somewhere arbitrary, its resolved target becomes a root of its own, so the containment check passes for anything under it. I will build the allowed set from the source's roots first. An application directory gets added only where it lies within them, and a source with no roots keeps all of its directories. That logic is shared with the icon planning code, so I am putting the root and containment helpers in a common xdg header rather than keeping `within` private here. `readCandidates` then skips an application directory outside the roots before listing it. It records the directory as skipped only when the directory resolves at all, so a directory that is simply missing stays quiet.

For the read I will resolve the path exactly once, into an `O_PATH` descriptor. Opening with `O_PATH` opens nothing, so a FIFO or device planted at the path neither blocks nor gets disturbed. The type check runs on that descriptor, and the containment check uses the location the kernel reports for it. The readable descriptor is then reopened through `/proc/self/fd/N`, so it is the same file no matter what stands at the path by then. The mode and size checks stay on that reopened descriptor, and the read is bounded by `kMaxEntryBytes` as before.

I considered `O_NOFOLLOW` on the final component. It does not work here because profile entries are deliberately links into a store, so links have to be followed. Resolving, then checking, then opening the path again is exactly the pattern that breaks. Pinning the file with one descriptor is the only approach where every check and the read agree. It does depend on `/proc` being mounted, which is probably acceptable on the targets this runs on. The failure message for a missing path still says "stat", so existing error text probably stays recognisable.

To make the swap testable, `readEntry` leaves the anonymous namespace, gets a declaration in the header, and takes an optional hook. The hook is told "entry checked" after the checks pass and before the read. The default is empty, so callers that pass nothing behave as before. Any other callers of `entryRoots` or `within` need a look to confirm they still get what they expect.

Tests should pin down four things. First, a test replaces the path inside the hook, either with a link to a private file or to a file outside the roots, and confirms the content returned is the checked file's. Second, a FIFO at the path fails as not regular without hanging. Third, a link resolving outside the roots fails as outside. Fourth, an application directory that links outside the source's roots is listed as skipped while a missing one is not, and a source without roots still reads every application directory.